The BWindow header and its implementation do not follow the project's formatting conventions. A namespace closing brace has no trailing comment, and some declarations and calls wrap earlier or differently than the configured line width calls for. Bring them in line so formatter runs leave these files unchanged and reviews stay focused on real edits.

In the header, the forward declarations of kit::WindowBridge and kit::WindowAccess close their namespace with a bare brace. The GetSizeLimits declaration is split across two lines even though it fits on one within the wider limit. In the implementation, the BWindow constructor's initializer list, the fBridge->setGeometry call and the GetSizeLimits definition are wrapped in ways the formatter would lay out differently. None of this changes behaviour. These are formatting-only edits: add the "// namespace kit" comment, join the declaration onto one line, and rewrap the initializer list, the setGeometry arguments and the GetSizeLimits parameters the way the formatter wants them.

The safest approach is to apply the formatter's own output rather than hand-tuning the whitespace, so future runs stay stable. The member initialization order has to stay exactly as it is, and so do all signatures, so the build and the ABI are unaffected. No new test is needed. A clean build plus a formatter check that reports no diffs on these files should be enough.